When the installer ships its own runtime as "jre.tar.gz" in the payload, unpacking that archive already moves the progress bar up to 200. The wait that follows, until the application window appears, probably still animates as if nothing had been shown yet. The bar can then jump backwards or overlap the unpacking range. The wait should pick up where unpacking left off: advance from 200 in even steps toward 400, never reach the end, and hide once the application is up. This matters so users see one steady, forward-moving bar.

The start-wait logic animates the bar while the launched application comes up, and it hides the bar when the "Installer" window appears. When the payload carries a runtime archive, the unpacking phase has already reported positions up to 200. The wait animation probably does not know this and starts from its own origin. The fix is for the wait to use 200 as its base whenever the runtime travels as "jre.tar.gz". It then steps by (400 - 200) / 4 = 50, giving 250, 300 and 350, and caps at 390 so the bar never looks finished before the window shows. I prefer deriving the base from the presence of the shipped runtime over a separate configurable offset. The unpacking range is fixed at 200 anyway, and a second knob could drift out of sync with it.

The unpacking path needs the archive's uncompressed size, and the manifest config entry "151" seems to carry it. The name is unclear, but the test sets it to the byte count of the decompressed tarball so that unpacking reports sensible progress up to 200. I still need to check how the unpacker and the wait share the base position. The non-runtime case must also keep its old animation.

The test builds a real tarball of the box's "rt" directory with sorted names and measures its decompressed size. It registers the archive as the payload file "jre.tar.gz". Then it sleeps long enough for several animation ticks before the window appears. It should pin down three things. The maximum position is exactly 390. Every reported position above 200 is one of 250, 300, 350 or 390, so no stray values from an animation based at zero show up. The bar ends up hidden. Positions at or below 200 belong to unpacking and stay unconstrained.